Keyframe eases on multi-dimensional properties do not behave like After Effects. Today every key holds a single in ease and a single out ease, whatever the number of dimensions. keyInTemporalEase and keyOutTemporalEase always return a one-element array, and setTemporalEaseAtKey uses only the first element of whatever it is given. Scripts written for After Effects pass and expect one KeyframeEase per dimension: three for a scale, one for a spatial property such as a position. They should read and write that many eases. An array of the wrong length should be refused and leave the key unchanged.

The prelude wraps the host's keyEase result with ease(), which builds a single KeyframeEase from a [speed, influence] pair. setTemporalEaseAtKey calls firstEase on each argument, which takes element 0 of an array, or the object itself when it is not an array. It then hands six numbers to setKeyEase. The native side matches this: KeyEaseOf pushes one pair, and SetKeyEase builds one KeyEase for in and one for out and checks that influence is within 0.1 to 100. The cause of the limitation is the data model. Keyframe stores a single KeyEase per direction, so there is nowhere to keep a per-dimension ease.

I am widening Keyframe's in_ease and out_ease to a fixed array of three KeyEase. Spatial and one-dimensional properties use only the first entry. A fixed array avoids allocation and fits the largest case. The ease natives move out of the main bridge into their own source file, registered through AddEaseNatives next to AddCreationNatives. There they can work out the expected count per property, which needs the property's dimensionality and whether it is spatial. In the prelude, eases travel as arrays of [speed, influence] pairs. eases() maps pairs to KeyframeEase objects, and pairs() turns a script's array back into pairs. pairs() throws a TypeError when it gets something other than an array, or an element that is not an object. Passing a bare KeyframeEase used to work and now fails, which is also what After Effects does. An omitted outEase still reuses inEase.

The length check belongs on the native side, since only the host knows the dimension count. It has to validate both arrays before writing anything, so that a bad out array does not leave a half-applied in ease. The influence range check must run for every entry. Any other code that reads in_ease or out_ease as a single value, such as interpolation, saving or undo, has to move to the array and probably read entry 0 for spatial properties. I still need to look for those uses.

A test should set three eases on a scale key and read back three, with the values checked. It should check that the position ease reports a length of 1. It should show that a one-element array on a scale, a two-element array on a position, and an out influence of 0 all fail. After those failures the stored eases must be untouched.